The emulated modem can announce a caller in only one way: the spaced DATE/TIME/NMBR/NAME block, or that block without blanks around "=" when --caller-id-compact is given. Real modems announce callers in several other ways, and some name the caller inside the RING line itself. Software that reads caller ID cannot be tested against those. Users need to choose the form on the command line with --caller-id-format FORM, and to switch it mid-session with a caller-id-format FORM control command. The forms should be listed in the help. --caller-id-compact should keep working.

Today SendRing always sends "RING" first. It then takes the caller from nextCaller, or from options.callerId on the first RING of a series. It builds the block with CallerIdBlock using the bool options.callerIdCompact, and either sends it at once or schedules it half a ringGap later. The layout is fixed by that one bool, so no other form can be chosen. Replacing the bool in the options with a CallerIdFormat pointer handles the command-line side. The loop, though, must keep its own current format, since a control command can change it during the session. So I give Loop a callerIdFormat that starts from options.callerIdFormat and is replaced when a kCallerIdFormat command arrives. The command carries a format pointer that the parser has already looked up.

In SendRing the awkward case is a format whose inRing is set. There the caller is named in the RING itself, so the plain RING must not be sent. The block goes out immediately in its place, never scheduled half a gap later. When there is no caller, the plain RING is still sent. The order must change: decide the caller before sending anything. The series bookkeeping (inRingSeries, consuming nextCaller) stays the same. Tests should show that an in-RING form produces one line and no separate RING. They should show that other forms still come half a gap later, and that the caller-id-format command changes the next announcement.